A run over several inputs yields one merged item list plus per-input counts, so there is no way to produce a list grouped by the input each item came from. A listing by file is wanted. Each input's own items should therefore be kept apart until the report is written.

Today InputsJob carries a TScanSettings, a KeyArray and a keyCount, and the Worker passes all three to ScanFile, ScanDescriptor and ScanSource. Those calls now take a single ScanRules that is compiled once and shared by all threads, so the job should hold one `rules` member instead of the three. Setting up the job then means building ScanRules from the front end's settings and keys, which probably needs checking in the code that fills the job. PartResult records a name, counts and an error but no items, and with distinctPerPart the Worker already scans each part into its own ResultList before merging. I add a `listPerPart` flag and a `list` member on PartResult. The worker takes the per-part path when either flag is set, and with `listPerPart` it keeps the part's list in its result.

A part's list has to be its own, separate from the merged list, and it stays alive until the run ends. The flag's comment states that memory cost. A skipped part carries an error and none of its items, so its list should stay empty. A test should pin down that each part's list holds exactly that input's items, duplicates across inputs included. It should also check that the lists stay empty when the flag is off.